The VirtualRadio wake-up test repeats the same expectation twice, once for a send at 60000 ms and once at 61000 ms. I want these two identical checks to read as a single check over both times. If one of them fails, the report should say which time failed.

Right now the test calls send(kWakeAndAskId, …) at 60000 and then at 61000. Each call is expected to return 1 + kId.size(), and the two lines are the same apart from the millisecond. This is one of several small cleanups in the test files that fold near-duplicate assertions together. I can write it as a range-for over {60000, 61000} with a single EXPECT_EQ. The order of the sends matters, because the later changes(61999) and queue.Advance(at(62000)) checks depend on both sends having happened first. A braced list keeps that order.

With two separate lines, a failure already shows its own source line, so the time was easy to tell. Inside a loop both iterations share one line, so I stream `<< ms` into the EXPECT_EQ to keep the failing time visible. The assertions stay the same and so do the values. No helper is needed, and nothing else in this file has to change.